When the Dorn client talks to the Talvo file component in its own process, every key and record is widened to one byte per 16-bit unit, only for the component to narrow it again. On each turn of a copy loop that is wasted work. The client should pick up the component's optional byte-level interface when it is offered, keep using ITalvoFs when it is not, and let go of it cleanly on disconnect.

Today CDornApi::Connect creates the component and, on platform::kOk, marks the client connected and records the network name. The only interface it holds is ITalvoFs, so the hot paths go through wide strings. The component now offers ITalvoBytes under kIidTalvoBytes. It does the same work as NextKey, ReadKey, WriteKey, PutBuffer and GetBuffer, with the same channels, statuses and errors, but takes the raw bytes. Its header calls it optional, and clients are expected to fall back to ITalvoFs when it is missing. So right after a successful connect I call QueryInterface into a bytes member. If that fails I reset it, so that a non-null pointer reliably means the interface is there. A failed query must never fail the connect itself.

In Disconnect I reset bytes before component. That way no reference to the component outlives the component pointer itself. A later Connect also cannot find a stale bytes pointer from an earlier session. The bytes member still needs declaring in the class, and the copy paths that should prefer it still need a look.

Tests should pin down three things. Connect succeeds with and without the interface. The fallback produces the same keys and records as the wide path. The pointer is null after Disconnect.